The geometry benchmark program also times the Lanczos3 resampling, once reducing the 4000 x 3000 photo to 1000 x 750 and once enlarging back up. The resampler is getting an AVX2 path and needs benchmarks that can compare it with the portable form. Keeping those measurements here mixes two subjects in one program. The geometry benchmark should go back to covering only the geometry operations and the read-and-write floor.

The geometry benchmark currently includes effects/Resample.h only for two cases. BM_Lanczos3Down resamples the 24-bit Photo to 1000 x 750. BM_Lanczos3Up builds a static 1000 x 750 Picture and resamples it to 4000 x 3000. Everything else in the file is geometry, ending with BM_RotateAngle30. Resample is now gaining a SetResampleAvx2 switch meant for tests and benchmarks that compare the two forms. It also has other filters and a Box normalisation worth timing. That calls for a program of its own, ResampleBench, rather than more cases here. Otherwise the header comment's promise of geometry timings beside a read-and-write floor would keep drifting.

So I delete both Lanczos3 benchmarks and the Resample include. I add one sentence to the opening comment that points readers to ResampleBench. Photo and Picture stay, because the geometry cases still use them. The new program probably needs its own copies of those picture builders, and the build files need a target for it. I still need to check that nothing else refers to the deleted benchmark names. No correctness test follows from this part; the resample tests cover correctness for both settings.